The round floating button lives inside the desktop compound-interest view's header, so other screens can't use it without pulling in the whole calculator view. The desktop list's add button and the phone calculator page's save button should be the same button. The view's public interface also carries getters that only tests call: its charts, its table, its fab and its error flags. The button should become a standalone component that any screen can include. The view's public surface should shrink to what its owners actually use, and the tests should keep full coverage.

Today `CalculatorFab` is declared in the compound-interest view's header, next to `CompoundInterestProps`. It is a `QAbstractButton` subclass with a fixed `side` of 40 and an `iconSize` of 18. It has a `setProps(iconCode, tooltip)` build, an `iconCode()` getter, and overrides for painting, key presses and `hitButton`. Nothing about it is calculator-specific. Any screen that wants the same disc would have to include the calculator view. I'll move the class unchanged into its own header under components and include that header from the view. The header comment will name its uses: the desktop calculator's save/new, the desktop list's add, and the phone page's save. The `QAbstractButton` include then belongs to the new header. The implementation probably moves into a matching source file, and the build lists need a look so it still compiles into the components library. It stays in the `varnhold` namespace so existing users keep the same name.

The public getters `distributionChart()`, `evolutionChart()`, `dataTable()` and `fab()` exist only for tests and a benchmark. The parts already carry object names, so tests can reach them with `findChild` by name. I'll drop the getters and update the part-naming comment to list `distributionChart`, `evolutionChart` and `dataTable` alongside the others, because those names are now load-bearing. The tests and the benchmark get small local helpers that look the parts up by name. Forward declarations of those card types in the view header may become unused, which is worth checking.

`errors()` is different, because `m_errors` is a plain member and not a child widget. Rather than keep a public getter for one test, I'll declare a `friend struct CompoundInterestTestAccess` in the private section with a comment saying why. The test file defines that struct in the `varnhold` namespace, so the friend declaration matches. The struct returns the `BoolStrucList` by const reference. A friend is narrower than a public getter, and production callers can't grow a dependency on it.

Alongside this, I'm adding `m_headerValueSizes`, four doubles beside `m_shownHeader`. It probably records a size per header cell so the header can tell when a value's size changed, in line with the card-title fitting work elsewhere. It starts zeroed. The tests should pin down a few things. The fab found by the name `"fab"` still shows the new icon and tooltip on first display. The charts and table found by name hold the expected rows and labels. The error list still holds four entries. If any lookup returns null, the tests must fail clearly, because a renamed object would otherwise silently break them.